The print routine makes a throwaway rich-text box with no parent just to convert the recipe's stored note between rich text and plain text. That box is now becoming a form control that owns its own editor, so it no longer fits this job. Printing the note should keep producing the same text. It must also leave the recipe screen's note editor and its changed mark untouched.

In frmPrint::TiskniRecept, when the note box is ticked, the code builds a RichTextBox with a null parent. It clears it with setText, then loads the "Vlastni" field into it when that field is not empty. It uses a private instance on purpose, so that RtfPozn's text and its tag "1" changed mark are not disturbed. RichTextBox is turning into a platform::forms::Control constructed from a container and a name. It is no longer a QTextEdit itself, so a nullptr-parented instance does not make sense here. A widget is also more than a converter needs.

I'll use the widget-free RichTextDocument instead, default-constructed, keeping the same setText, setTextRtf and text calls. I'll switch the include to richtextdocument.h. The other converters, SpojTextyRtf and the tests' JakoText helpers, get the same swap. The benchmark that needs a real, resized widget moves to RichTextEditor instead. A test should check that a printed note still converts to the same plain text. It should also check that RtfPozn's text and changed mark stay as they were after printing.